A Subject or other header whose words are separated by tabs instead of spaces should be encoded word by word. Each Japanese word becomes its own encoded word, the ASCII word in between stays plain, and every tab is kept exactly as typed, as already happens with spaces.

The existing tests for encodeHeader cover blanks between words only as spaces. "お知らせ No.1" leaves "No.1" plain after one encoded word. "山田 太郎" becomes a single encodeWord of the whole text, so a blank between two Japanese words stays inside one encoded word. Nothing covers a tab as the separator. I suspect the splitting looks only for spaces, so a tab-separated header would probably be treated as one long word and encoded whole, dragging the ASCII part and the tabs into the ISO-2022-JP word. I still need to confirm that in the encoder.

The fix I want is for a tab to count as a blank wherever a space does. The tab itself must reach the output unchanged and not be turned into a space. The test should pin the exact result for "お知らせ\tNo.1\tです". It should equal encodeWord of "お知らせ", then a tab, "No.1" and a tab, then encodeWord of "です". Building the expected value from encodeWord keeps the test independent of the base64 text.